The info subcommand's --json output does not follow the JSON schema the other subcommands use. It prints only a bare object describing the definition. When the definition cannot be opened, it prints nothing on stdout, so a script gets no parseable answer and no error text. The plugins subcommand has no JSON output at all. With --json, every subcommand should print one document in the shared schema: the command, how it ended, its exit status and its messages. Info's definition and the plug-in list should appear as members of that document, so scripts can handle every command the same way.

Today `PrintJson` builds info's JSON by streaming string pieces: `JsonString` for text fields and a small lambda for booleans, with the parts array assembled by hand. `Run` calls it only on success. On failure it writes the message and its detail to `context.err` and returns `kFailed`, so a `--json` caller sees an empty stdout. The document also lacks the command name, outcome, exit status and message list that the report-based commands carry. Info sits outside the schema because it never goes through `JsonReport`.

I want info to build a `JsonReport("info")` and give it the definition as a member of the command's own. `JsonReport` should then write the single document at the end, whether the read succeeded or failed. For that the definition has to be a value, not text already streamed. `DefinitionJson` will return a `Json`, which is nlohmann's ordered_json, so the keys keep the order they had before: magic, cipherKind, and so on through parts. The parts array becomes a loop of `push_back` calls with the same six fields. I could keep the stream writer and splice its text into the report's output, but that would leave two escaping paths and make the report depend on raw text. A value also lets the report own all escaping through `JsonText`.

I am restructuring the failure path so nothing returns early. If `TryEngine` reports a failure, the stderr lines are written exactly as before, and the failure is also recorded in the report as an error `Message` carrying its text and detail. The exit code is computed once, and the document is written only when `json_` is set, with `stopped` false because info has no signal handling to report. Text mode keeps printing through `PrintText`, and its stderr output does not change.

Some of this reaches other code. `Json.h` and `JsonString` go away in favour of `JsonReport.h`, which now defines `Json`, `Set` and `JsonText`. Other includers of the old header probably need a look. Plugins gets a `--json` flag and a `json_` member. It emits its list as a "plugins" member, and when no plug-ins are found it records a note whose detail lists the searched folders. That means `RecordNote` needs a detail argument. The header comment and the schema file should describe the command-specific members.

On edge cases, `sourceSize` still goes through `UnsignedSourceSize`, and `cipherKind` is still widened with `int{}` so it serializes as a number rather than a character. Booleans now come out as real JSON booleans from the library, which matches what the old lambda printed. Names and comments from a definition can hold bytes that are not UTF-8 or that contain control characters. `JsonText` has to turn invalid bytes into U+FFFD and escape controls and line or direction marks. Since the library does not escape DEL by default, I will make sure it does, and the existing escaping test should expect `\u007f`.

Tests should check that `info --json` on a good definition yields one document with the command "info", a success outcome and exit status, and an "info" member whose keys come in the old order. They should check that a failing read still yields a document with the error message, its detail and a failed exit, while stderr still carries the text. The escaping test through `JsonText` covers DEL, and a plugins test should cover both the list and the empty-folder note.